Static billboards and plane sprites have no per-sprite colour today. A state block that reads the texture factor therefore cannot tint a single quad or pulse its alpha. Each sprite should carry a colour (opaque white by default) that sets the texture factor when it draws. A render effect on the sprite must still be able to override that colour.

Today the quad sprites' descriptions hold texture, state block and texture rect, but nothing that sets D3DRS_TEXTUREFACTOR. DrawSet begins the render effect, sets the world transform and calls Draw, and there is no per-drawable hook in that sequence. The billboard and plane-sprite sets also report ChangesStates() false, so the sorted walk skips re-applying an identical block for the next set. I add a colour to both descriptions, defaulting to 0xFFFFFFFF so existing quads render as before. CQuadSprite gets a getter and setter plus an ApplyColor that writes the factor to g_pGraphicsDevice, with a null check.

The colour has to land after the block, material and textures, because a block may set the factor itself. It also has to land before the render effect's Begin, so the effect can override it. A virtual ApplyOwnStates on CGeometrySet, called first in DrawSet, gives exactly that order. Putting the colour inside Draw instead would run after Begin and clobber the effect. Since the factor is now left behind on the device, these two sets must stop overriding ChangesStates to false. Otherwise a following set with the same block would inherit a stale tint. ApplyColor is a template member, so it needs explicit instantiations for both CQuadSprite bases. Create probably still needs a check that it copies the colour from the description. Tests should pin three things: the factor is set per sprite, an effect's Begin can overwrite it, and the next same-block set gets its block re-applied.